When the preview foresees that a batch would stop partway, the terminal still asks the same question as for a batch that runs through, although answering yes renames only the files before the stop. People can agree to a rename they misread. The terminal question should say what yes does: how many files are renamed before which line, and how many are not. Separately, when the stop falls on the very first line, the foreseen-stop message should plainly say that no file would be renamed, rather than giving a count of files "before it".

Today `batchQuestion` for `UndoKey::Command` returns `confirmationQuestion(plan)` with " [y/N] " appended. It knows nothing about where the batch would stop, so the terminal cannot word the question around the stop. I'll add an overload that takes a `BatchPrediction`, and have the old signature forward with a default-constructed prediction, so existing callers keep working. When no stop is foreseen, the terminal asks "OK to rename %1 file(s)?" using `byCount` for the singular and plural. When a stop is foreseen, it asks whether to rename the `fileCount(slot - 1)` files before line `countText(slot)`, and states how many of `plan.entryCount()` would not be renamed. The window branch stays as it is: the confirmation question, plus the further-changes text where there are any.

`predictedStopText` always appends "%1 would be renamed before it" with `fileCount(prediction.slot - 1)`, which at slot 1 is a count of zero. I'll split off the stop sentence and, at slot 1, follow it with "No file would be renamed." The dry-run summary and the nothing-renamed text get the same slot-1 treatment, so the wording stays consistent. The header comments must describe the new overload and the slot-1 case.

With a stop at slot 1, the new question would offer to rename zero files before line 1. I still need to check whether the terminal path asks at all in that case, or whether it reports nothing renamed instead. Tests should pin the terminal question with no stop, with a mid-plan stop (both counts), and `predictedStopText` at slot 1 and at a later slot.